The signature file comes out with Windows line ends (CR LF) and no final line end. Many mail and news clients on other systems show stray characters or join lines with it. It should use LF by default, with a stored setting that asks for CR LF instead. Files the program creates itself, such as a missing fixed signature saved for the first time or a placeholder collection, should get the same line ends. Separately, the wrap-width bar sits at an unrelated value while wrapping is off, so the first click on it jumps away from the stored width. It should start at the stored width.

Today the rotation builds the signature from the fixed text, CR LF, then one quotation, and writes that text as it stands. So the first run in an empty folder gives `DefaultFixedText() + "\r\n\r\nEmpty Signature Collection File"` with no final newline. A fixed signature that has no file yet is saved as CR LF, and the placeholder collection written at start-up is CR LF too. I want the written signature to be "what the signature file would hold": line ends taken from a new stored setting, and always a final line end. LF is the default, because that is what Unix mail and news tools expect. A small test helper, `test::AsSignatureFile`, can turn the old CR LF composition into the expected file text, so the existing expectations stay readable.

The setting is one more key, SigLineEnds. It reads "CRLF" (trimmed, any case) as CR LF and anything else as LF, and it is written back on close. In ClosingWritesEverySettingInOrder it goes last, after UseSeq, so the save order becomes fourteen keys. The settings fuzz harness and the printed-signature path also have to learn the key; its comments say thirteen and need to say fourteen.

I convert only at the edges. The editors keep CR LF internally: txtFixedSig still holds "-- \r\nMe\r\n", and txtCurrent shows the composed text the old way, which is why one startup test now compares `AsSignatureFile(Text("txtCurrent"))` with the written signature. Files the user already has keep their own line ends when saved. The unsaved quotes tab still reads back as "A\r\n%\r\n...", and a chosen CR LF collection is reported in use byte for byte. Only files the program creates take the setting. When the fixed signature file is missing, I give the editor a save format of UTF-8 with `state.SigLineEnds`, so the first save writes "-- \nMe!". The collection chooser gets the line ends in its rules, so the placeholder and default it writes are LF-encoded. I prefer this to converting every save, because rewriting someone's existing file's line ends behind their back would be a surprise.

For the width bar, Form_Load currently leaves HScroll1 untouched unless wrapping is on, so it shows 32 while WrapCount is 65. I set it to WrapCount either way. One subtlety: if the bar already equals WrapCount, SetValue probably raises no change event. In that case I call HScroll1_Change directly so the label and state still sync. This happens before chkWordWrap is ticked, so turning wrapping on afterwards sees the right width.

Edge cases to keep in mind. The sequence test that slices the signature's tail now has to skip the final "\n" as well, so its offset moves by one. When the default collection has no quotations, the signature is the fixed text alone, still in file form with a final line end. The print-signature wrap test should look for a newline inside the wrapped quotation that is not the final one, since a trailing newline alone would pass trivially.

Tests should pin these down:
- The exact first-run signature bytes.
- The LF placeholder and default collection files.
- "-- \nMe!" and "-- \nKeyed" after saves.
- "J\nB\n" for an unsaved edited fixed signature.
- HScroll1 at 65 with wrapping off, and one drag step plus Exit storing WrapCount "66".
- SigLineEnds appearing last in the save order.